The PGN scan tool always polls the console through a fixed global hook while reading. Tests cannot run the scan without input being processed. The tools also depend on interpreter code. The caller should decide how input is polled while a long PGN file is read, or turn polling off.

Right now scan_pgn_file sets input.poll to poll_for_quit directly, so every scan runs the command interpreter between lines. That ties the tool to the interpreter, which is why toolsupport had to pull in input.h. poll_for_quit really belongs next to process_input in the input code. The EPD suite, the tuner and the match have the same problem, so I am making one uniform change across all the tools. Each tool takes a bool(*)() poll from its caller, and start-up or the console hands in poll_for_quit. I prefer this over keeping a global and letting tests swap it out.

For the scan itself, the new parameter just goes into input.poll. The header gives it a default of nullptr, so callers that leave it out, such as the tests, get no polling. That only works if read_text_line tolerates a null poll, which still needs a look. A test should scan a small PGN with no poll and check that the games= and positions= counts come out right.